The memo test and the mask-edit test each keep their own identical copy of a helper that captures a window's full pixels, frame included. The bench programs likewise repeat the same skin-loading boilerplate. These copies should live in one shared place, so a fix or change to them is made once.

This test file defines WindowPixels in its anonymous namespace. It takes the window's rectangle from GetWindowRect, builds a TBitmap of that size, and BitBlts from GetWindowDC, so the non-client frame is included. It then releases the DC, calls GdiFlush, and returns the TBitmap32 pixels. The mask-edit test carries the same body word for word. The only difference is a comment there saying it captures the whole window with its frame. Two copies will drift apart.

I'll move the function into a shared WindowPixels.h, include it here, and delete the local copy. The behaviour has to stay exactly as it is, GdiFlush included, because the pixel assertions read the bitmap right after the copy. The header probably needs inline linkage, or its own anonymous namespace, so both test translation units can include it without clashing. The existing pixel assertions in both tests already pin down that captures are unchanged. In the same pass, the skin loading that button_bench and edit_bench each repeat goes into a winbench helper.